The error log, game state, options, tables and timing code live alongside the windowing shell, and they reach into the main form directly. That ties the game's core, renderer and input to the window class. Move these modules into their own layer so the core and render code can build and be tested without the form. Keep the device-restore behaviour, the fatal-error close and the input handling the same.

Today the graphics file includes the error log, game error and game state headers from the app folder. RestoreDevice is defined in the frame loop, where it calls cleanup, then InitD3D, and bumps g_deviceRebuilds. The error log closes and destroys Form1 directly. The input code reaches Form1's device members. Once those headers move to core, render code still needs a way to ask for a device rebuild without depending on the frame loop. My fix is a function pointer, g_restoreDevice, defined next to InitD3D. RestoreDevice calls through it, and with no pointer set it returns S_OK, which does nothing. The frame loop's routine becomes RebuildGraphicsDevice, and the form constructor installs it, as it installs the fatal-close hook and the input-devices pointer.

A plain pointer is lighter than a callback interface and matches the other two hooks. One edge case matters. Before the form exists, RestoreDevice quietly succeeds. Tests that draw frames alone then don't tear down the device. Callers of RestoreDevice keep the same name, and every include of the moved headers has to switch to core paths. A test should pin down that RestoreDevice returns S_OK when no hook is set, and that it forwards the hook's result once one is set.